On the goods page's variant panel, three things go wrong in daily use. A barcode scanner ends every code with Enter, and Enter in the barcode field saves straight away, so the price is never reached. A variant with no price typed is quietly saved at 0, so goods can end up selling for nothing. When a brand or size group is added on another settings page and the goods page's pick lists are refilled, the brand or group the user had chosen jumps back to the first entry. Scanning should lead on to the price. A missing price should need the owner's agreement before saving at 0. A refill should keep the chosen entry when it still exists.

Right now `fillPickList` clears the combo box, adds either the entries or the placeholder, and always calls `setCurrentIndex(0)`. That is fine on first fill. But the lists are probably refilled whenever another page, such as brands, colours and sizes, adds something, and then the user's pick on `fcb1` is lost. I'll read `currentText()` before clearing and then select `findText(chosen)`, clamped with `std::max(0, ...)`. If the old text is gone, `findText` gives -1 and we land on index 0 as before. Matching by text rather than index is the right choice, because an insertion shifts indices.

In `wireKeys`, Enter in `t4` (barcode) calls `ft1->click()` directly. A scanner's trailing Enter therefore saves before a price exists. I'll have `t4`'s Enter move focus to `t5`. `t5` gets its own key handler: Enter clicks `ft1`, Up goes back to `t4`, and every other key falls through by returning false.

In `ft1Click`, when `t1` has text and `t5` is not a valid price per `VariantBook::isPrice`, the code currently writes "0" into `t5` silently. I'll ask through `m_shell.prompter.askYesNo` first. On No, I select all of `t5`, focus it and return without saving. On Yes, I keep the old behaviour of writing 0. Using the prompter rather than a raw message box keeps it scriptable in tests.

The tests should check three things. A refused prompt saves no row, leaves focus on `t5`, and the question text matches. An accepted prompt saves a row ending in price 0. After adding a size group and a brand elsewhere, `fcb3` offers the new group and `fcb1` still shows the brand chosen earlier. The keyboard test for the variant panel should now expect Enter in `t4` to land in `t5`.